The comments in the shared fuzz-target header are longer than they need to be. The file header runs five lines to say what the file holds, and two other comments each take two lines to make a small point. I want each one cut to its essentials so the header scans quickly, in line with the terser style in the other test-support headers. The code itself should not change.

The header comment describes three things: the invariant check that stops a run with a reason, the guard that turns escaping exceptions into findings, and the reference reader that acts as the oracle for the decoders. It also states the reader's rules. Fields are little-endian, a field past the end reads as 0 without moving the cursor, and an image block is taken only when its byte count matches its shape exactly and the bytes are present. I can fit all of that into three lines without losing any of these rules.

The ElementSize comment only needs rejoining onto one line. The comment in TakeImageBlock spells out the 2^31 and 4096 bounds. The code shows those facts directly: maxDim bounds the dimensions, and the explicit division check guards the multiplication by elem. So the comment only has to say that rows × cols fits in 64 bits and that the check keeps the product with the element size exact. I leave the overflow check, the byteCount comparison and the Remaining() test untouched, so behaviour is identical and no test has to change. All that's needed is a rebuild to confirm it compiles.

I considered removing the comments entirely. I'm keeping them short instead, because the oracle's rules are the point of this header and a reader of the fuzz targets needs them stated.